Calls to user-defined script functions cost too much in call-heavy scripts such as tight recursion or small helpers called in loops. Every call copies all of the running call's parameter values into the new record, even ones nothing can see before they are assigned. Each argument also goes through a temporary and a deref before it lands in its slot. Calls should become cheaper while giving exactly the same results. That includes arguments that read the function's own parameters, calls with too few or too many arguments, and functions with very long parameter lists.

Right now callUserFunction allocates a record and copies every parameter value from the innermost running call into it. It then points function.parameters at that record and evaluates each argument into a fresh ScriptValue temp, assigning the deref'd result. Last, it runs the body through in.eval and materialize. The inherited copy exists because the new record is already in place while arguments are evaluated. A recursive argument can read a parameter whose slot has not been assigned yet, and so can a body called with too few arguments. For most calls, though, no parameter is ever read before it is assigned, so most of that copying is wasted.

My plan is to have the op carry a bitmask, inheritedParameters, computed once when the ops are built. A call node gets its mask from findInheritedParameters, and the mask names the parameters something can see before assignment. At call time, with 64 or fewer parameters, I walk only the set bits using countr_zero. I stop at the first bit at or beyond parameterCount, so stray high bits do no harm. Beyond 64 a single word cannot describe everything, so an out-of-line inheritParameters honours the bits and copies every index from 64 up. That is conservative but correct. I also read the count from a cached FunctionFrame::parameterCount, which buildOps fills in, so I no longer call parameterIds.size() on every call.

For arguments, when the slot already holds a writable number I evaluate straight into it with evaluateInto. Otherwise I keep the old temp-and-deref path, since that case may need ownership handled properly. Each slot is still assigned before the next argument is evaluated, and reportArgumentCount still fires when given differs from parameterCount. For the body I call in.enter myself. If the body's run is &sequence I dispatch to runSequence; any other run goes through materialize(body.run(...)). I still need to check that this matches what eval does in full, including step counting and break polling, so that budgets and stops behave the same.

Tests should pin down several cases:
- a recursive call whose later argument reads an earlier parameter, and one that reads a later parameter before it is assigned
- a call with too few arguments whose body reads the missing parameter
- a function with more than 64 parameters that inherits values both below and above index 64
- arguments that produce strings or objects into slots that held numbers, and the reverse
- a step budget that runs out inside a deep call chain, which should still stop the run cleanly and restore the outer parameters and locals